Under Wine's X11 desktop, a key held with holdKey, such as Control, can still be lifted after it has settled. The cause is that the thread that dispatches the host's messages reads the late crossing and keymap events of an earlier cursor move only afterwards. When input runs inside runWhileDispatching, moveTo and holdKey should return only once that thread has caught up, so a held modifier stays down.

Today moveTo keeps sending the absolute move until GetCursorPos has reported the target for 150 ms, and holdKey re-presses the key until the system has reported it down for 100 ms. Both checks only look at what the calling thread sees. The X events of a warp, with the key states they carry, are read by the dispatching thread whenever it next gets to run. That can be after holdKey has returned, and those key states lift the modifier. The fix I want is to make the dispatching thread read them before we go on. While runWhileDispatching runs, that thread gets a message-only window. moveTo sends it a message with SendMessageTimeoutA, and the handler calls GetCursorPos, which costs an X round trip, and then checks for input with a zero-timeout MsgWaitForMultipleObjects. Sending a message works in the host's own loop and in a control's modal loop alike, which a posted message or thread-specific hook would not.

Outside runWhileDispatching there is no window, so the settle step succeeds at once. A timeout makes moveTo fail. I update the header comments on moveTo and holdKey to describe the wait. holdKey's comment no longer promises the 10 s limit, since that now depends on the settle step. A test should move, hold Control, and check that it is still down after the dispatching thread has pumped.